When someone seeks in the music and pauses almost at once, the seek can be lost. This happens when the playback thread is still busy with an earlier request. The pause then starts from the old position, not the new one. A seek followed quickly by a pause should end up at the sought position and paused, whatever the thread happens to be doing. We also want a test that pins this down deterministically, and a benchmark that measures how soon a seek and a pause reach the sound.

Right now requestTransport keeps only the newest request. Under requestMutex it overwrites s.request and bumps requestSerial. The playback thread, in applyTransport, copies s.request and the serial under the same mutex and then acts on that copy. If the thread is stuck in device.pause() handling an earlier reposition, a seek and then a pause can both arrive before it comes back to read. The pause overwrites the seek. When the thread finally reads, it sees only paused = true with no reposition, so the seek to the new frame vanishes.

The thread already reports appliedSerial, but that only says what it finished, not what it has taken. I'll add a plain takenSerial to PlaybackState. It needs no atomic because it is written and read only under requestMutex. applyTransport sets it when it copies the request, and startPlayback resets it along with appliedSerial. In requestTransport, takenSerial differing from requestSerial means the previous request is still untaken. If that earlier request asked for a reposition and the new one doesn't, I carry frame, loopFrom and loopTo over into the new one. A second seek replacing a first needs nothing, since the newest seek should win. Keeping a queue of requests would also fix this, but the one-slot "newest wins" design is deliberate and cheap. Merging keeps it while covering the one case that loses information. The header comment on requestTransport should say that a request taking an untaken one's place keeps its reposition.

The test needs the thread parked mid-request. I'll give FakeWaveOut a gate, made of a mutex, a condition_variable and a held flag, with hold() and release(). pause() records itself and then blocks while held. The test holds the gate, sends a reposition to 30000, and polls until the log ends in "restart pause ", so it knows the thread has taken that request. It then sends a seek to 60000 and a pause, releases the gate, and waits for the pause's serial. The first of the final eight writes should start at frame 60000, and the log should end in "write pause ".

Separately, a TransportLatency benchmark measures the queued time, the heard time and the pause time, on both the offline device and a real device.